Every FPDF_GetPageWidth and FPDF_GetPageHeight call goes to the engine server, even for a page that was already measured. Page sizes should be kept on the client side to save those repeated trips. A closed page must answer 0 again, and a closed document or connection must drop its pages' sizes. Kept sizes must also never be reused across a server restart.

Today FPDF_GetPageWidth and FPDF_GetPageHeight are one-line forwards through callDouble, so each call costs a round trip. The binding already keeps text-page character counts and texts, and searches. Those entries belong to their connection and are dropped with the objects they describe. Page sizes fit the same pattern. I will move the two getters into a new engine_page_sizes.cpp, declare forgetPageSize and forgetAllPageSizes next to the text-page forgetters, and add "sizes of pages" to the header's comment. The header already says an entry of another connection is never used, so the new file must follow that rule.

What matters here is invalidation. FPDF_ClosePage has to forget that page's size before the close goes out, or a reused handle could get a stale value. FPDF_CloseDocument forgets every size, because the binding probably doesn't track which document a page came from. Close forgets all of them before disconnecting. The tests should check three things: a closed page reports 0.0 width and height even after earlier queries, a measured page's size is dropped when its document closes, and a size fetched before the server is killed does not leak into the next connection.